Evaluating a compiled expression is slower than it needs to be for code that calls it in tight loops with changing variables. Every step goes through an indirect call, including plain pushes and float additions, subtractions, multiplications and divisions, which make up most programs. Setting a float variable also costs an out-of-line call before each evaluation. I want evaluation and SetVariableFloat to be noticeably faster while giving exactly the same results, error codes and error handling as today, bit for bit. A bad index passed to SetVariableFloat must still fail loudly, as it does now.

Today EvaluateMathFunc walks Program one step at a time. For each step it stores i in StepIndex, calls step.Operation.Code through its data pointer, and breaks as soon as ErrorCode is not meNoError. Each push is a call to pushConstant or pushVariable, and both go through copyMathValue. Each arithmetic operator is another indirect call, even when the operands are already floats and the whole job is one long double operation plus a finiteness check. SetVariableFloat is an out-of-line member that asserts the index and writes Kind and FloatValue. For callers that set X and evaluate many times, the calls and copies outweigh the arithmetic.

I want a dedicated loop in TMathSteps that handles the common cases inline and falls back to the bound operation for everything else. Pushes run inline. So do + - * / when the result is a float. For that I need a predicate that answers "would the bound step produce a float here, and what float", and refuses every case where exact arithmetic could give a different answer. Addition and subtraction need a float pair. Multiplication must refuse an exact zero on either side, because a float times an exact zero may not be the float product in the bound step. Division needs a float dividend and a divisor that is a nonzero float or a nonzero fraction with a positive denominator. I also fuse a push with the operation that directly follows it: when the next step is such an operator and the pair qualifies, the operand is read from the token or the variable table and never copied onto the stack. The result is written as mvFloat. A non-finite result goes through floatFault, just as the bound steps call checkFloat.

I considered building fused superinstructions at compile time, with new step kinds for push-then-add and the like. That changes the program representation and doubles the number of step functions. It also only helps where the operand kinds are known in advance, and variable kinds are not. Deciding per pair at run time keeps compilation unchanged, and any case the predicate refuses simply takes the slow path.

For pushes, a constant's value is written when the program is compiled, so a whole-record assignment is fine and avoids moving the long double through the x87 unit. I change pushConstant the same way so both paths agree. Variables keep copyMathValue, probably because SetVariableFloat writes only Kind and FloatValue and the rest of the record may hold stale data. I move SetVariableFloat inline into the header. The range check moves to a [[noreturn]] static variableIndexFault that builds the same kind of message through QX_FAIL, so the cold path stays out of line.

Edge cases: run keeps top in a local, so it must write f.StackTop back before every bound call and reload it afterwards, and also before floatFault and before returning. It returns the index it stopped at, or count on success, and EvaluateMathFunc stores that in StepIndex. On success that is one past the last step where it used to be the last step, and an exception inside run now leaves StepIndex untouched. Whatever reads StepIndex needs a look. A fused push reports the operation's index on a fault, which matches where the bound program would fail.

The test should pin bit-for-bit agreement. It can generate random expressions over X, compile them with X as a variable, and set X to float, fractional, negative and zero values. Then it writes the same value into the text as a constant subexpression, so the compile-time run takes the ordinary path. It compares success, ErrorCode, and the packed result bytes with memcmp, and requires enough comparisons and enough failing cases that the error paths are really exercised. In the benchmark helper I also simplify the leading-sign padding.